Every transmit, mic and CW setter on the radio spells out its own command string, and each UI control (slider, check box, text field) separately decides what range it offers and how it clamps. A setting's command and its limits live in different places, so they drift apart. Adding a setting means touching several files. The keyer's 5 wpm floor is a bare literal. I want each radio setting declared once, with its command and range together, and the setters and controls taking both from that one declaration. What the radio receives must not change.

Right now each setter in this file calls setAndSend with the property member, the value, and a command built with fmt::format or, for the mic input, by string concatenation. That covers transmit filter, power levels, mic, compander, speech processor, VOX, monitor, interlock-adjacent transmit flags, tune, xmit, the mic input, and the CW options. The command is written as a prefix such as "transmit set rfpower=" or "cw pitch " plus commandInteger, commandFlag or commandText. The controls controller stores pointer-to-member setters and clamps a slider only from below, with std::max(0, …). It knows nothing about the setting's real maximum. So the property, the wire form and the range are spread across the setter, the controller and the status parser.

The new header declares a Setting row for each setting. Each row holds a status key, a reader, the property pointer, the command prefix, a CommandForm (integer, flag, text, or one of the decimal forms) and limits. A generic Radio::set then writes the property and formats the command from the row. That reduces each setter here to a one-line call like set(radioSetting::rfPowerLevel, v). The prefixes and forms have to match exactly what each setter sends today. For example, "transmit tune " and "xmit " take a flag, "mic input " takes cleaned text, and "cw break_in_delay " takes an integer. A swapped integer and flag would be a silent protocol change, so I'll check every row against the old format string.

I keep the setters themselves rather than deleting them. Other callers probably still use names like setRfPowerLevel, and thin forwarding wrappers keep them compiling. The controller can move to passing the Setting row directly, which is how it gets the limits for offerRange and for std::clamp.

setCwIambicMode stays hand-written. Its value is a text "B" that maps to 1 and anything else to 0. None of the CommandForm variants expresses that mapping, and adding a special form for one setting isn't worth it.

setCwSpeed keeps its floor, but the literal 5 becomes radioSetting::cwSpeed.limits.minimum. The comment says the slowest speed is 5 wpm, so that row's minimum must be 5 or behaviour changes. Before, the setter stored and sent the clamped value itself. Now it passes the clamped Number into set, which writes both the property and the command, so storing and sending still agree. A missing value gives commandInteger 0, which still clamps up to the minimum. Limits are ints, so std::max's operands need matching types.

The Slice setters and the interlock and mixer setters in the other file get the same treatment. Status parsing may later take its rows from these settings too, and that needs a look. Tests should pin down the exact command string each setter queues for a representative integer, flag and text setting. They should also cover that setCwSpeed with 0 or a missing value stores and sends 5, and that iambic mode "B" still sends "cw mode 1". On the controller side, a slider position beyond a setting's maximum should be clamped to that maximum.